The video preview freezes the whole window at times. The first stream opened in a session stalls the interface while GStreamer loads its plugins. Stopping or switching a stream whose board has stopped answering over RTSP can hang the window for a long while. A fast decoder can also swamp a busy window with pictures it cannot keep up with. The GUI thread should never wait on GStreamer. Closing or switching a stuck stream should leave the window responsive. When the window falls behind, it should skip to the newest picture instead of building a backlog.

Today VideoMediaPlayer holds a raw _GstElement pointer and builds, starts and tears down the pipeline itself, so all of that runs on the GUI thread. Frames, end of stream and errors come back as OnFrame, OnEndOfStream and OnError, each tagged with a generation number. generation_ is bumped whenever a pipeline goes, so anything an old pipeline still delivers is dropped. This filters stale deliveries correctly, but it does nothing about blocking. The GUI thread pays for plugin loading on the first pipeline, and it waits out any slow transition to NULL on an RTSP source whose board no longer answers. Each decoded frame is delivered on its own, so a slow window probably builds up a queue.

My plan is a player-owned PipelineThread that makes, starts, sets to NULL and releases pipelines strictly in order. I considered a thread per pipeline or detached teardown jobs, but those could overlap. They could also let a new pipeline start before plugin loading done by the first one has finished. A single ordered thread keeps creation and release serialized, and the destructor can then simply wait until every pipeline handed over is released. The generation counter turns into a shared PlayerChannel. The player holds the current one as channel_ and replaces it whenever a pipeline goes. The pipeline's own threads keep only their copy, so whatever an old pipeline still delivers lands in a channel nobody reads. Launch is static and takes the channel, so nothing running off the GUI thread touches the player itself.

For pictures, the channel carries a latest-frame slot. Put reports true only for the very first picture and for the first picture after a take. The player gets one queued OnChannelNotified, takes the newest picture, and counts skipped ones as decoded, so FramesDecoded covers both taken and skipped pictures. frameDecoded and LastFrame now describe what the GUI thread actually took. OnFailed is new, because building or starting the pipeline now happens on the other thread and its failure has to come back. OnStallCheck and kStallMs stay in the class.

Edge cases need care. A player destroyed while a pipeline is still releasing has to wait for it, and that is the one place the GUI thread may block. A notification queued just before a switch must not read the new channel as if the old one sent it. Also, SetBeforeRelease has to be set before the first open, because the thread reads it.

Tests should pin down the slot first: a burst gives one notification and the newest picture is taken, a take with nothing new returns nothing, and a fast producer never notifies more than once per take. Next, stopping a stuck stream should keep the event loop turning while PipelinesReleasing stays above zero. Tests can delay release through SetBeforeRelease. Callers in the dialog probably also need a look for the retry-while-shown behaviour.